In design mode, the only way to see the active page's settings in the inspector is to clear the selection by clicking on empty page space. There should be a Page › Properties command, on the page menu and the page toolbar, that shows the properties of the page currently displayed with nothing selected.

Today the inspector follows the selection and falls back to the page only when nothing is selected. With elements under the cursor, getting to the page settings takes an awkward click on an empty spot. I'm adding a PageProperties action to the page menu and the page toolbar. It is enabled whenever design mode is on, because a page always exists, unlike PageDelete, which also needs more than one page. Triggering it clears the selection and points the inspector at the active page's props, so it reuses the existing fallback path and doesn't build a separate view.

The edge case that matters is the page being shown. The command must target the displayed page, not the first one, and it must drop any selection there. In the existing DesignerWindow inspector test, I show page 1, click Box21 so something is selected, and trigger PageProperties. The test then checks that Selected() is empty and that the inspector's selection is exactly GlobalPgProps(1).